When another program changes an interface file that a design window was read from, the editor takes no notice while it runs. The user finds out only on Save, if at all. The editor should follow the files of its open windows on disk so it can react when they change.

There is also a related fault. When one window of a file is saved, every other open window of that same file is marked as matching the new bytes, even one that knew an older version. That window's own Save then no longer warns that another program changed the file.

Today `rememberOrigin` is a static helper that stores a `FileOrigin` (path, place, Id, bytes hash) on the window's document, and that is all. Nothing keeps an eye on the path afterwards. `writeWindows` writes the bytes, then walks `m_documents.designWindows()` and gives every window whose origin is `sameFile` as the saved path the new hash. The idea is that the other windows keep their places and only learn the new bytes.

That blanket update is wrong when a sibling window was read before someone else rewrote the file. Its stored hash already differs from the disk, and that difference is exactly what makes its Save ask about outside changes. Overwriting the hash erases the evidence. So the update should apply only to origins whose `bytesHash` equals the hash of the file as it stood just before this write (`current.bytesHash`). Windows that were in step stay in step, and stale ones stay stale.

For the watching itself I want one object owned by `FileCommands`, built from the `AppContext` and the `FileDocuments`, so it can find the windows tied to a path. It is held by `unique_ptr` to a class that the header only forward-declares, so the destructor has to be defined out of line in the source file. Others may need to reach the watcher, so the header gets an accessor. `rememberOrigin` becomes a member so it can tell the watcher to follow the path whenever a window gains an origin. `writeWindows` also follows the path after every successful save. A save that writes a new file and renames it into place probably leaves a file-system watch on the replaced file, so following again re-arms it on the file that now holds the name.

The watcher will need pieces that live here today. `sameFile` is a file-local helper, and the watcher has to match changed paths against origins the same way, so it moves next to the other shared save helpers and is declared in their header. Reloading a window from a changed file should size it exactly as opening does. That means clamping to the frame's minimum size, taking the file's Id when there is one, carrying `kept`, and recomputing `iPosWidth` and `iPosHeight` in dialog units. So I lift that block out of `makeDesignWindow` into a free `readWindowShape`. The template-only step, `freeWindowId`, stays in `makeDesignWindow`, because a reload is not a template. Reading by Id is also unreliable after an outside edit, since the Id itself may be what changed. A reader that picks the window by its place among the Window children fits what `FileOrigin` remembers better.

Edge cases to respect: a place past the last window yields the empty read with place -1, not a bogus window. Text that does not parse gives 0 by 0, which the clamp turns into the smallest reachable frame. Two spellings of one path, such as a link or "..", must still count as one file for both the watch and the hash update.

Tests should cover three things. After saving window A of a file, a sibling B that matched the old bytes gets the new hash, while a sibling that held an older hash keeps it and still warns on Save. `readWindowShape` produces the same record and size that opening did. The by-place reader returns the right window whatever its Id, and returns not found past the end. The watcher should also still fire after a save that replaced the file by rename.